The modification benchmark for the document editor only checks that the save is not refused. It never checks that the save changes just the publisher, subject and sub-title it claims to change. The generator stores books under the French book code, but the benchmark drives the editor in the English edition. Each "modification" may therefore rewrite the medium and shift holdings counts, so the timing includes work that is not part of the scenario. The benchmark should confirm that the rest of the document and the holdings totals stay untouched, and report an error otherwise.

Today BM_ModifierDocument opens an existing document and, with timing paused, types a new publisher, first subject and sub-title. It then times ControlerSaisieDocument and skips with an error only when that call returns non-zero. Nothing inspects the row afterwards. Because the header promises a modification of exactly those three fields, the benchmark can report a clean number for a save that also rewrites other columns or moves holdings. The language is probably the cause. The generator files books under the French book code, while the benchmark runs in the English edition. The editor then likely writes its own medium code back, which changes "support" and moves counts in "stat_fonds".

I could change the generator so it emits the medium the English editor expects. I prefer to set core::Langue to "1" for the length of this benchmark and put it back to "3" at the end. That keeps the shared generator as it is for the other benchmarks, and it matches what the generator already assumes. The restore sits after the loop, so it still runs when an iteration breaks out with an error.

To prove that the save changes only what it says, I capture a fixed set of columns from "Livre" for the current document before the timed save and compare them after it. The columns are "support", "Section", "codegenre", "Dewey", "Lieustock", "Auteur1" and "titre". Both reads happen with timing paused, so they do not distort the measurement. I record core::NoLivreCourant before the save instead of reading it after, because the save may move the editor on. There is one subtlety. The generator leaves Null where the editor writes padded blanks, so I convert each value to a string and apply RTrim, which makes Null and blanks compare equal. If the row were missing, the capture returns an empty list, so a row that disappears during the save also shows up as a difference.

For the holdings I take one snapshot of "stat_fonds" before the loop, a group_concat of support, adult count and youth count, and compare it once after the loop. A per-iteration check would add a full-table read to every pass. A single check still catches any drift across all the saves, because a moved count never moves back. The comparison relies on group_concat returning rows in the same order on an unchanged table, which seems reasonable here but is worth keeping in mind.

I also want the header comment to describe the scenario precisely. For a new document, the empty editor is "started again" rather than loaded as a different window, which fits the save test that now expects the same pages after a save. For a modification, nothing else of the document changes. The benchmark itself now pins both properties down: an iteration that alters any of the stable columns fails with a message, and a run that moves any holdings count fails at the end.